A session whose client stops reading its reply is held open with no limit: the login and session idle times cover only waiting for a message, and a server stop does not end it. A reply the client does not take within the idle time should close the session, and so should a stop.

The idle settings in TSessionHost describe three bounds today. loginIdleMs limits how long a session may go without logging in, counted from its start. sessionIdleMs limits how long a logged-in session may wait for its next message. stopFd ends a session that is waiting for a message or in the middle of one, while one running a command ends after its reply. None of them covers sending the reply. A client that connects and never drains its socket can probably keep the writer blocked, so the session stays open and can even outlive a stop. I mean to bound the wait for the client to take a reply by the same idle time that applies to the session at that point, rather than add a new field. Stopping should also end such a wait.

Open questions remain. The bound could cover the whole reply or each stretch without progress; the comment promises only "within the same time", so the writer code still needs a look to settle it. Replies larger than the socket buffer and partial writes matter here. The case of a command that is running at stop and then hangs while sending its reply also matters. Tests should pin down several things. A non-reading client with a large reply is closed after the idle time, before and after login. A client that reads slowly but within the time gets the whole reply. Making stopFd readable ends a session that is waiting to send.